Each written page's keywords are encoded to UTF-8 a second time just for the run report, although most built blocks already hold them in that form. The report should reuse those bytes and still show the same truncated keywords text.

In reportPage, MetaRun clears m_keywords and calls appendKeywords with PageEncoding::Utf8 for every page. It then copies the result into report.keywords, even when the built block already holds those bytes. When page.blockBuilt is set and page.utf8Keywords gives an offset and size, I can copy that slice of page.block directly. I keep the appendKeywords path for the other blocks.

On the model side, shown takes a const QByteArray and decodes only the first (TextShown + 1) * 3 + 3 bytes. I want it to take a QByteArrayView, so it stops depending on an owning QByteArray, and to decode with utf8.first(std::min(size, enough)). The min keeps first() within bounds for short lines. A cut mid-character still falls after the part shown. The call site passes page.keywords.view(). I need to check that the stored keywords type offers view(). A test should check that keywords from both paths display and tooltip identically, including a long line with multibyte characters.